When SIGTERM or SIGINT closes the program, say at a desktop logout, and the closing hits a failure it cannot get past, such as a type list that cannot be saved, the failure box stays up waiting for the user. The program only ends after a second signal. A logout should not hang on a box nobody will answer. Every box the closing raises should get its cancel answer at once, and the program should end after the first signal alone.

Today SignalCloser::step answers any modal that is up, then waits for start-up to finish and for a running scan to be stopped and unwound. After that it stops the steps_ timer and calls form.cmdClose_Click(). With the timer stopped, a failure box raised inside that call sits in its own event loop until the user answers it or a second signal kills the program. The header comment even describes that as intended. The fix is to keep the timer running through cmdClose_Click, so the modal branch at the top of step dismisses the box the moment it is up. I set a closing_ flag around the call and stop the timer only after the call returns. While closing_ is set, step has to return right after the modal check. Otherwise a timer tick inside the nested loop would start the close sequence again and re-enter cmdClose_Click.

The existing test raised a second SIGTERM 200 ms after the box appeared, so it needs rewriting. The new test puts a folder in place of prog/TypeList.ini and raises one SIGTERM. It expects closedSoon(). An application-wide event filter counts Show events on MessageBoxDialog and expects exactly one, so the box is known to have been raised and answered rather than skipped. The header comment must now say that every box the closing raises is answered.